Exporting a large model to glb or gltf holds the whole file in memory, and then a second copy, before anything reaches the exporter's output. Big models can run out of memory. The glTF export should stream its bytes into the handed-over file set as they are produced.

Today GeometryToGltf has tinygltf write the scene into a std::ostringstream and returns the finished string. The exporter stores that string in a map and then hands it to WriteFileSet, which needs each file's size before it writes that file's bytes. So the whole .glb, or the .gltf with its embedded data URI, sits in memory at least once and is copied on the way out. Returning a string is the root of the problem. I'll have GeometryToGltf take a std::ostream& from the caller instead and write straight into it. The caller's stream then feeds a file-set writer that can begin a file, append bytes, and fill in the size and the count afterwards with pwrite.

One edge case matters. A stream swallows errors, so WriteGltfSceneToStream could report success while buffered bytes are still pending or while the sink has already failed. I'll also check bytes.flush() and throw EInOutError if either step fails, and I'll update the header comment to say this. The <sstream> include goes away, and the header switches from <string> to <ostream>. A test should check two things. First, glb and gltf output through a stream matches what was produced before. Second, a failing sink produces EInOutError rather than a truncated file that still looks valid.